On Linux, the dry run's listing does not always match what a real run does. When no client is running but a published version was left behind, the run removes the client folder first. A scene configuration folder that is linked into that client folder then no longer exists, so every scene file is deleted. The dry run, reading through the same link, should see the same thing. Separately, when localinfor.ini is over 1 MiB, a FIFO or a folder, the run leaves it untouched, so the dry run should not print a used space. Users rely on the dry run as a faithful preview.

The Linux dry-run tests use a fixture that builds a petsoc tree and a client folder. It offers helpers to write text and sized files, run the cleaner with or without --dry-run, list the client tree, and pull the path out of an output line. The existing cases check bounded memory on a deep tree of long names. Nothing yet checks that the dry run agrees with the run when the run's own earlier steps change what later steps can read. Nothing checks the usedspace line against the state of localinfor.ini either.

The first gap comes from ordering. Without a client, the run deletes the client folder before it reads scene configurations. If petsoc/Config/Scene is a directory symlink into client/scene, the run then finds no configuration, and nav.jpg is not protected. The dry run deletes nothing, so it probably still resolves the link into a live folder and keeps nav.jpg. The fix belongs in how the dry run resolves paths. It has to treat whatever the run would already have removed as gone, even when reached through a link. That resolution code still needs a careful look. Here I want a test that pins down the agreement.

To reach that state I need a left-behind published version with no client running. On Linux a shared-memory object outlives its process, so I create /LocalVersion with shm_open and write "57" into it. That needs sys/mman.h. A small guard unlinks it in its destructor so a failed assertion cannot leak it into later tests, and the test asserts the write succeeded. The tree has a PetCommunityRes_57.xml naming SceneConfigure as Config/Scene, and a client/scene/s1/Config.xml naming Data/res/scene/s1/nav.jpg. It also has the link, plus nav.jpg and old.jpg.

I could hard-code the expected dry-run lines, but that ties the test to every other rule of the pass. Instead I compare the two runs directly. I snapshot every path under petsoc, and under the client folder when it exists, before and after a real run. The deleted set is what disappeared, with "client:." added if the whole client folder went. The dry run's lines, minus the trailing usedspace line, map through PathOfLine to the listed set, and the two sets must be equal. Snapshotting has an edge case: once the client folder is gone, Tree() must not be called, so the snapshot guards on fs::exists. I also expect nav.jpg gone outright, so the test cannot pass just because both runs wrongly keep it.

The second gap concerns the last line of output. The run only rewrites localinfor.ini when it is a regular file of reasonable size, so the dry run must not promise a usedspace it would never write. I loop over three cases: a file of 1024 × 1024 + 1 bytes, a FIFO made with mkfifo, and a folder with a subfolder in it. I clear the path between cases, and in each case no output line may start with "usedspace=". A FIFO is the sharpest of the three, because a careless open or read in the dry run could block on it.

Finally, with localinfor.ini removed, the dry run must still end with a usedspace line. That keeps the check from passing merely because the line was dropped everywhere. The matching changes on the implementation side, in how the dry run walks links and how it decides whether it would write the ini, still need checking against these tests.